When the heartbeat's first register read (the camera's time-out) fails, the heartbeat ends without a verdict. The caller still believes the camera is connected, but nobody keeps the connection alive, so the camera silently drops control. This is why a hostile-peer test sometimes has to skip. A camera that doesn't answer should be declared lost. A camera that refuses the read should still get a heartbeat.

Today Heartbeat::Run reads the time-out register first. On any non-zero code it logs the error and returns that code. It leaves the connection flag set and never calls Lose, so no beat is sent and no loss is reported. The camera then drops control after its own time-out, while the caller still sees it as connected. The hostile-peer test that checks teardown writes currently waits for a first beat and skips when the heartbeat has already died this way. Once the heartbeat always ends in a verdict or keeps beating, that wait-and-skip can go.

I split on the kind of failure instead of treating every error alike. TAVI_ERR_READ_REGISTER means no answer, which is the same loss any beat would report, so I call Lose with the usual "does not receive camera data" message and return the code. Any other code, such as a refused or not-implemented read, falls back to the 3000 ms GigE default and keeps beating.

The heartbeat tests should pin down several things. An unanswered read leaves connected at 0, makes no CCP reads, and logs both messages. A refused read gives pauses of 500 ms, which is a third of 3 s less 500 ms.